The window-manager test support can tell whether a manager is running, but it cannot read an X property of a given window. Tests need that property's value as xprop prints it, and an empty answer when the window lacks the property, so they can check window hints and state.

Today CWindowManager::Managing runs xprop on the root window and only looks for "window id" in the output. Nothing reads a property from an ordinary window by id. I am adding a free function that takes a window id and a property name, runs xprop with -id, and returns what follows the name. xprop prints a list as "NAME = a, b" and size hints as "NAME:" followed by indented lines, so I cut at the first '=' or ':' and trim. The catch is that a missing property does not fail the tool. xprop prints "NAME:  not found." and exits with code 0. Checking run.ok alone would therefore return "not found." as a value.

I treat three outcomes as "empty": a failed run, output that does not start with the property name, and output that ends in "not found.". I reuse support::RunTool, as Managing does, instead of writing another way to launch the tool. The header needs a comment that spells out the two output shapes. I also need to include QRegularExpression for the cut. A test should cover three cases: a list property, a size-hints property whose value keeps its indented lines, and a property the window lacks, which must come back empty rather than as "not found.".